When a host restores a plugin state before the first prepareToPlay, the first prepare re-announces every parameter. In a VST3 host that late echo can undo values the host or a restore set in between. The state saved right after such a restore also drops the editor size. Restored and host-set values should survive the first prepare, and a state saved again after a restore should come out as it went in.

Right now restoreStateXml records in restoredBeforeFirstPrepare whether it ran while awaitingFirstPrepare was still set. The first prepareToPlay then pushes either the current values or the defaults through pushParameterValues. That is an announcement made off the message thread, and JUCE's VST3 wrapper passes it on only after the next block. The host's echo then overwrites whatever it or a restore set in between. writeStateXml also skips newCurrentWidth/newCurrentHeight while the flag is set, so a restored state saved again loses its size.

The flag serves that push and the size skip in writeStateXml, so I'm dropping the flag and the push together. The first prepare will just prepare, refresh and reset. writeStateXml then writes the size whenever no preset file is in progress. The header's comment on restoreStateXml needs updating, since a non-state element now changes nothing at all. The same late-echo problem probably appears in ReverbEngine::setAlgorithm, where the first selection turns Freeze off, so I'm guarding that too. Tests should cover three things. A restore before the first prepare keeps its values after prepare. Saving again right after a restore keeps the size. A host-set Freeze survives the first algorithm selection.